Reading a short text field from a DBF table still costs too much per record. A short field can only be copied as one 8-byte word when the record buffer happens to have 8 bytes before the field's end. The field has to rework translation and ASCII checks every time. Short plain-ASCII texts should be read as one word in every case, and the table should hand the field ready-made answers, so that full table scans get faster.

Right now a TFieldSpan is InWord only when its size is 1 to 8 and InfoSize + Offset + size reaches at least 8. That means there are 8 readable bytes counted up to the field's end, so a short field near the start of the record misses the fast path. I'd rather read 8 bytes from the field's start onward. That needs AllocRecordBuffer to allocate 8 extra zeroed bytes past the end. Then InWord only needs size 1 to 8, and the record's first field qualifies too.

TTextView also changes. Its Viewed and Kept bools become a Flags word with Ascii and Wide bits. The table can then work out its flags once, in decideTranslation. It keeps two words indexed by whether the bytes are plain ASCII, taking Kept from keepsEveryText and tablesKeepAscii. I also cache fieldSpanCount so the bounds check skips size().

In TStringField, the fast path is setShortAscii. It widens 8 bytes and then writes a zero at Length. A test should cover a 1-byte field at offset 0, an 8-byte field at the very end of the record, non-ASCII bytes under translation, and ftFixedChar.